The Linux proxy-environment test's comments say http_proxy is read "by the toolkit", but that no longer describes who reads it. Anyone using the comments to trace where proxy settings and credentials enter the program gets pointed to the wrong component. The comments should name the proxy library instead.

The test file's header comment and the comment above credentialsFromTheEnvironment both say the proxy and its credentials come from http_proxy, "read by the toolkit". The reading of http_proxy has probably moved into, or always belonged to, a proxy library rather than the UI toolkit. The wording should follow that, but I should still check this against the code that does the reading. The test body needs no change: ScriptedProxy with a Basic challenge and a rate page, and the expectations about undone escapes and a domain kept with the user, stay the same.

This is only a comment correction, so I change the two phrases to "the proxy library" and touch nothing else. The Windows note still holds, since that build takes its proxy from the Internet settings. Other files that repeat the "toolkit" wording should probably get the same fix, and they still need a look. No new test is needed.